The fuzz replay test runs a fixed number of mutations for every seed input, so its cost grows with the size of each target's seed corpus. Adding seeds makes the test slower without limit. The total number of mutations per target should stay about the same no matter how many seeds there are, and every seed should still get a few.

Right now the replay loop mutates every corpus input a fixed number of times: 50 rounds for versionRecord and 400 rounds for every other target. A target with many seeds therefore does many times more work than one with few. Anyone who enlarges a corpus, which is what we want people to do, makes the test run longer. The number of rounds should come from a per-target budget instead. That budget is 100 mutations for versionRecord and 2000 for the other targets, divided by the number of inputs.

I am keeping a floor of 2 rounds with std::max, so a large corpus still gets every seed mutated rather than rounding down to zero. This means the total can go over budget when there are more seeds than the budget divided by two, which is acceptable. inputs.size() is guaranteed nonzero by the ASSERT_FALSE just before, so the division is fine. The header comment should now describe the budget as spread over the corpus, and <algorithm> is needed for std::max.